The grid pair search only returns a half list: each pair appears once, with i < j, as separate i, j, dist (and optional shift) arrays. Callers that want every point's neighbours must mirror the pairs, negate the shifts and regroup by id themselves, which costs time and memory and risks not matching an exact radius query. I want an option on the existing call that returns the full list in CSR form by id. Every point's row should hold exactly what a radius query of that point finds, its own id left out, with the same ordering and bit-identical distances.

Today `grid_pairs` finds each pair once per task as a `Found` record holding `lo`, `hi` and the float `bits` of the distance. It counts pairs per row `lo` into `placed`, turns those counts into the prefix array `start`, and writes one packed 64-bit key per pair into `r.j` at `start[lo] + next[lo]++`. The key is distance then id, or id then distance, depending on `by_distance`. A later per-row pass unpacks the keys into `r.i`, `r.j` and `r.dist`. Shifts are copied verbatim from the task's int8 buffer. So the output is strictly a half list, and its row structure is thrown away once `r.i` is written.

A full list is really the same machinery with each pair counted and placed twice. I will add a `both` flag, defaulting to false so existing callers are untouched. With it set, the counting loop bumps `mine[f.hi]` as well as `mine[f.lo]`. The fill step becomes a small `put(row, other, sign)` helper that is called once for `(lo, hi, +1)` and, under `both`, again for `(hi, lo, -1)`. Because both entries go into the same key array before the existing per-row ordering pass, rows come out sorted exactly as half-list rows do. Only `row`, `other` and the shift's sign change. The distance bits are the same either way round, so they stay bit-identical to a direct radius query.

I could instead mirror a finished half list afterwards, or return `i` and let callers build offsets themselves. Both mean a second pass and a re-sort. The prefix array `start` is already exactly the CSR `indptr` for rows by id, so with `both` I move it into a new `r.indptr` field. I also skip allocating and filling `r.i`, which would be redundant. `r.j`, `r.dist` and `r.shift` are sized from `p = start[rows]`, which now counts each pair twice. The shift buffer still goes through `checked_mul(p, d)`.

Shifts need care. The copy of `d` int8 values into the int32 output becomes an element loop that multiplies by the sign. Going from hi to lo, the image offset is the negation of the one from lo to hi. The header comment should say that the shift is negated in the row of the larger id.

The early exit for `n < 2` or a NaN cutoff returns an empty result. With `both`, callers will index `indptr` without checking, so that path must still give a valid all-zero `indptr` of `top + 2` entries. That is the "largest id + 2" size the struct comment promises, and it probably matches `rows + 1` in the main path, but I should confirm how `rows` relates to `top`. The header gains the `indptr` field, the comment and the default argument. Python bindings or other wrappers probably need the flag exposed too, which still needs a look.

Tests should compare the `both` output, row by row, against a brute-force radius query of every point with self excluded. They should check the same ids, the same order under both `by_distance` settings, and bitwise equal `dist`. The shift in the larger id's row must equal the negation of the smaller id's. `indptr` must have the right length and be monotone, and `i` must be empty. The degenerate inputs (a single point, or a NaN radius) should give an all-zero `indptr` of the right size. Finally, `both = false` should reproduce the previous half list exactly.